The stall test for an unreachable database, where the proxy drops everything, no longer fits how the match list loads rows. It jumps the scroll bar straight to the end once and then insists that row 1999 has no data. That pins down exactly when a row gets read. What the test should guard is only that the window keeps responding while the user moves through unread parts of a long list, at several places and not just the bottom. The file's formatting also needs tidying.

The test runs its actions inside `longestStallMs`, which measures the longest gap between 5 ms timer turns. It presses 語1 with the proxy dropping everything. It then sets the vertical scroll bar to its maximum, waits 100 ms, and verifies that index 1999 in the model holds no valid data. After that it saves from the teach window twice in a row. Across the other tests, saves, look-ups and list clicks are now followed by `settle()`, so that work probably finishes asynchronously. The old claim that row 1999 stays invalid right after the scroll therefore describes when fetching happens, not whether the UI stalls. It may well stop holding, and it is not what this test is for.

So I replace the single jump with `scrollTo` calls on the model indexes of rows 700, 1300 and 1999, waiting 50 ms after each. That way the view asks for rows that have not been read yet at three separate points while the database hangs. Each ask is a chance for a blocking read to show up as a long stall. I drop the validity check and keep the stall measurement as the only thing the test asserts. The two teach saves stay as they are. The second one still goes out while the first is on its way, which another test now also covers from the button's side.

The rest is cleanup: the includes go back into alphabetical order, and the timer lambda and the `DatabasePath` rewrite get reflowed. None of that changes behaviour.